Byte-range requests for a served file mishandle several edge cases. An end past the last byte, or a suffix longer than the file, should be clamped and served as 206 rather than refused. Every 416 should carry "bytes */length" so clients learn the size. A non-bytes unit should get 400. This matters for resumable downloads.

Today the Ranges test expects "bytes=1000-" and "bytes=5-2" to come back 416 with an empty Content-Range. Only the multi-range case "bytes=0-1,5-6" reports "bytes */1000". So the unsatisfiable path probably leaves the header off in some branches and sets it in others. The range parsing should follow the usual range rules. An end at or past the file length gets clamped to length-1. A suffix larger than the file covers the whole file. A start at or beyond the length, an inverted range, or a zero-length suffix cannot be satisfied. I want one place that builds the 416 so every rejection names the length, instead of patching the header into each branch one at a time.

The test should pin down several cases on the 1000-byte file. "bytes=0-1000" and "bytes=-2000" must both give "bytes 0-999/1000" with the full body. "bytes=990-600000" must give the tail. "bytes=1000-2000" and "bytes=-0" must give 416 with "bytes */1000". "items=0-1" must give 400 with no Content-Range, because a bad unit is a malformed request, not an unsatisfiable range. I still need to check how the handler tells a malformed header apart from an unsatisfiable one.